Course lessons do not travel through the classroom outbox the way sentences and games do. When a learner works through the VNI or TELEX course on one machine, that progress is not sent to the classroom server, and it is not restored on another machine. Afterwards the course starts over as though nothing had been done. Course lessons should be sent with the rest of the learner's history and read back once on a fresh machine. After that, the course units should stand where the newest lesson left them, whatever order the records arrive in.

Today the outbox knows two kinds of record, kSentenceKind and kGameKind, each with a payload writer and a reader. When the store imports records from the server, it skips anything that is not one of those two kinds, and hasRecord only looks in the game and sentence tables. A course lesson can be recorded locally, but it never becomes an outbox payload, so neither the server nor a second machine ever sees it. The course state, meaning which units are in play or learned and their speed and accuracy, is lost when the learner moves to another computer.

I plan a third kind, course_lesson. Its payload carries the lesson fields plus the states of that method's units after the lesson. I could rebuild the unit states on import by replaying every lesson's unit_stats. Carrying the snapshot is simpler, though, and it is also what the store keeps locally. Once it is in the payload, the receiving side only has to take the snapshot from the newest lesson by at_ms, not the last one imported. Server order is not something I want to depend on. The store then needs recordCourseLesson, courseUnits and courseLessons. replaySession has to rewrite course lessons as it already does sentences and games, and importRecords and hasRecord need to know the new table.

The reader has to be as strict as the existing ones. accuracy and the per-unit ms_per_key, accuracy and weight are doubles, and there is no helper for those yet. I will add readNumber, which refuses a value that is not a JSON number and also refuses one that is not finite. The keys string goes through decodeKeys, and "units" must be an array. A payload where units is an object must fail with a reason, not quietly come back as a lesson with no units. in_play and learned are written as ints, so the reader should turn them back into bools exactly. The fuzz harness should also check that any accepted course payload survives a round trip, with the same text, keys, units and session.

One edge case matters for the test. Two lessons with different unit accuracy and out-of-order timestamps should leave the units at the newer lesson's figure. In the test I record the lesson at 1765000002000 with 0.5 first, and the one at 1765000001000 with 0.9 second. A naive "last written wins" would give 0.9, and the right answer is 0.5.

The round-trip test builds a full lesson with keys and one unit, writes it with session 9, and reads it back. Session, the text fields, keys, atMs, accuracy and units must all compare equal. The same test wraps the units array inside an object and checks that reading fails.

In the history test, the first machine sends four sentences and the two lessons. The second machine should add 6 history items on the first round and none on the second, keep an empty outbox, and hold 6 records on the server. It should list two VNI course lessons and have exactly one unit, with accuracy 0.5.